The settings window's background-music controls (off box, volume slider, pan-sweep speed, and file chooser) change the sound directly inside the window's Qt handlers. Their effects cannot be tested without the window. I want these rules reachable and covered by tests.

Today each handler in FrmSettings works on sound_ directly. The off box stops or resumes the tune and sets enableLoop to the opposite of the tick. The volume slider sets both the live volume and VolumeBkgMusic. The speed slider and txtChange_Change set SpeedChange and reset ForLoop to 0 at speed 0. The text path checks sldChange_->value() after setting the slider quietly, so it leans on the slider's clamping. cmdOpen_Click plays and stores a chosen path, then reapplies the slider's volume either way. I will move these effects into plain functions beside ReadSpeedText that take a SoundSystem, so no window is needed.

The pure form cannot ask the slider, so I reset ForLoop when the speed is 0 or below. This probably matches where the slider would stand at its start. The chooser's path becomes an optional std::string, which keeps Qt out. lblFile_ stays in the window because it is only display. The header needs sound_system.h. A test should pin several things. Off and on must give stop and play and flip EnableLoop. Volume must land in both fields. Speeds 5, 0, -3 and 1 must leave ForLoop alone or zero it. A cancelled chooser must keep the path and only reapply volume, and a chosen file must replace the tune and the kept path.